The font properties (Bold, Italic, Underline, FontName, FontSize, FontUnit) can be set on text-showing controls but can't be read back: RectControl offers setters only. Each class also repeats the same six property registrations. Controls should report their current font settings, and the font property set should be declared once and shared.

At present RectControl only has setters for Bold, Italic, Underline, FontName and FontSize. Each class that shows text, such as GroupBox, PushButton, Label and Listbox, registers these in its own table, with the typed helpers .boolean, .string and .single and a stored FontUnit. That means the block is copied everywhere, and because there is no getter nothing can report the value. The property tables are moving to property(name, getter, setter), which needs a const getter for each entry. So I'm adding Bold(), Italic(), Underline(), FontName() and FontSize() as const overloads that trap with _UITrap() and return the stored member.

I won't copy the block into every class again. Instead I'll expose a shared PropertyGroup<RectControl> from fontProperties(), and a class adds it with .group(...). I'll keep fontStyleProperties() (Bold, Italic, Underline) as its own group, since some class may want the style flags without the name and size. Both are function-local statics, so their initialization order is safe. FontUnit stays stored-only. A test should check that each setter round-trips through its getter, and that every class using the group still lists all six names.